Today `certs` reads only the folder given with `--nssdb`, or else $TAVRA_NSSDB, or else ~/.pki/nssdb. Many users keep their signing certificates in Firefox or Thunderbird, including Snap and Flatpak installs, and on those machines `certs` finds nothing. It should find a database that actually holds usable certificates and report where it found it. A `stores` command should list every database it can find.

Right now ChooseCertificateDatabase returns the option, or else platform::KeyStore::DefaultDatabaseDir(), as a bare string. The caller prints it and passes it straight to PrintCertificates. That string has no room to say where the database came from, which places were passed over, or whether it is a legacy dbm: database. I am moving the search itself into the platform layer: platform::DiscoverNssDatabase picks the one database, and FindNssDatabases lists them all. This file only builds the discovery request, with the explicit option and a log callback that appends lines to a vector the caller owns. Writing to the vector and leaving the printing to main keeps the required order on stderr: the chosen database first, then the skipped places. The rule for choosing (the env var, ~/.pki/nssdb only if it has a keyed certificate, the Firefox profiles, Thunderbird, then ~/.pki/nssdb again) lives in platform, probably, so that certs and stores agree.

DatabaseLine shows the full Spec for dbm: databases and the bare Dir otherwise. It appends the source in parentheses only when Where starts with "Firefox" or "Thunderbird". PrintStores marks the chosen database by comparing Specs and prints five tab-separated fields: the mark, the spec, the source, the certificate count and the keyed count. main needs a new `stores` command that accepts `--nssdb` only, and the help text needs updating. The test should build a Snap Firefox profile next to a malformed profiles.ini in ~/.mozilla. Then `certs` must name the profile with "(Firefox (Snap))", and the second stderr line must report the malformed line. The `stores` output must mark the profile with `*` and give its counts. The profile files must stay byte-identical, and ~/.pki must not be created.